The chord matrix and the chord search list can only spell notes from the fixed spelling tables, and there each pitch class always has the same name whatever the chord. With the by-key spelling mode, chords should read the way a musician writes them. The root gets the name that suits the chord's lit notes, and every cell gets the letter of its interval from that root. C＃7 should read C＃ E＃ G＃ B, the ♯9 of C should read D＃, and the diminished seventh chord should read C E♭ G♭ B𝄫. The search list should name roots the same way, for example "D♭7(♯9)".

Today MatrixNoteNames takes only a root and a mode. It looks each cell up by pitch class in a spelling table, so a tension slot just repeats its source slot's cell. ChordItemText builds its root from PitchClassCell. Neither can know which letter an interval needs, and neither knows which chord is meant. A by-key spelling needs both. Each slot must carry its interval number, so I am adding `number` to MatrixSlot, for example 9 for 短9. The function also needs the chord type, because KeyRoot chooses the root's name from the lit notes. I am adding a ChordType parameter that defaults to kNoChord, so callers that only want table spellings keep working unchanged.

The diminished chord is the awkward case. Its 9-semitone note is a diminished seventh, not a sixth, so for that type alone the slot's interval becomes { 7, 9 }. The unlit 13th stays A. A tie between the two root names, such as C＃ against D♭ for a dominant seventh, should keep the mixed table's name. Slots that are not lit still follow their interval names, so the augmented fifth of C＃ comes out as G𝄪. ChordItemText should take its root from cell 0 of the matrix, so the list and the matrix always agree. The guard against bad input has to accept four modes now, not only the tables.

Tests should pin down concrete by-key chords, including double sharps and double flats, and the D♭7(♯9) list text. They should also check, for every root, every type and every slot, that each by-key cell sounds the same pitch class as the mixed table's cell. Finally, mode 4 should now give empty cells.